The test rig builds the player, timeshift and the other playback objects the way the app does, but it has no stream recorder and no song-keeping object. The app is gaining save-song, save-previous-song and record actions, plus a "recording" status. Tests need to exercise them against a rig wired like the real app.

Today TestRig constructs the timeshift buffer and backend with a fake tap and clock, then wires output routing and app actions. objects() hands those pointers to AppWindows, which now has a songKeeper slot. In the app, ZeffiraApp builds a SongKeeper from the player, timeshift, recorder, notifier and default music folder, and gives it to ScriptControl. The rig has to mirror that, or window and action tests would see a null songKeeper. ScriptControl then answers the save-song, save-previous-song and record actions with its "cannot do that here" message.

I give the rig its own FakeStreamTap for the StreamRecorder, separate from the timeshift tap. The recorder uses the rig's scheduler. The SongKeeper gets a null notifier and a music folder under the fixture folder, so nothing is written to the user's real music directory. I construct it right after timeshift, because it needs the player, timeshift and recorder. The header members are declared in that same order, so they are destroyed in reverse and the keeper goes before what it points at. Tests should pin down that objects().songKeeper is set, and that saving a song writes into the fixture's music folder.